When the host fails an OnNewCmdListStatus callback, the driver ignores the failure: nothing is logged, unlike other host callbacks. A failed series status report should be logged the same way other callbacks are. The reports after it must still reach the host.

DeliverCmdListReports takes a raw ITarvoEvents3* and calls sink->OnNewCmdListStatus directly. Its result is discarded. The try/catch around each report only catches exceptions, so a host returning a failure code never reaches the SendEvent path, and the failure is lost. I could check the result in place, but that would repeat what the driver's event dispatch already does for every other callback. It would also keep this bookkeeping code tied to the COM interface.

Instead I'll have the function take a reporter callable that throws when the host fails. The driver wraps its own dispatch into that callable. The existing catch then logs the failure and moves on to the next report. An empty reporter replaces the null sink and covers a host without Events3. The header drops the ITarvoEvents3 forward declaration and needs <functional>. Every caller, probably including the driver's DeliverCmdListReports wrapper, has to build the reporter. A test should make the host fail the report for one ID. It should then check that both reports still arrive and that an event starting with "TTarvoSCA.DoCmdListEvent: OnNewCmdListStatus failed" is logged.